Some one-line labels, such as player names or the time left in a narrow slot, get cut off or overflow when their text is long. A label should fit its text into a given width: first by shrinking the font down to a minimum size, and if it still does not fit, by eliding the middle. The label should still hold the full text.

Today CaptionLabel offers SetCaption and ShowCaption. They store the text, set it, and can resize the label to the text through FitToText. Nothing keeps the text within a width limit. Some callers have a fixed slot, probably the time left inside the answer bar's track and names in seat panels, so a long string spills out. I am adding a method that takes the text, a maximum width, a full pixel size and a least pixel size. It starts from the full size and steps the pixel size down by one while QFontMetrics::horizontalAdvance is larger than maxWidth and the size is still above the least. It then sets elidedText with Qt::ElideMiddle, so text that is still too long at the least size keeps its start and end. CaptionText holds the unelided text, so Caption() returns the whole string. I call setFont only when the font actually differs, to avoid a needless font change and relayout. If AutoSize is set, FitToText runs after the text is set.

I prefer shrinking before eliding over eliding alone: a slightly smaller font is easier to read than a truncated name. There are some edge cases. If fullPixels is not above leastPixels, the loop does not run and the text is only elided. Short text stays at the full size. Tests should check three things: short text keeps the full size, long text shrinks but never below leastPixels, and overlong text comes out elided while Caption() returns the original. Callers still need to be switched to the new method.